The formatter code still refers to the Python syntax tree through the `python` namespace. The parser library now puts those types and helpers under `python_parser`, so the formatter's comprehension code no longer matches the library it depends on. That code covers list, set, dict and generator comprehensions, their `for`/`if` clauses, and bare generator arguments. The same holds for the tuple, list, call-chain and expression dispatch code. The goal is for the formatter to build against the renamed namespace and to format exactly as it does now, with no change in output.

The comprehension formatter reaches into the parser's AST everywhere. It imports `Expr` with a using-declaration and spells out `python::Comprehension`, `python::ListComp`, `python::SetComp`, `python::Generator`, `python::DictComp`, `python::Tuple` and `python::ExprKind`. It also calls the free helpers `python::as<T>` and `python::ref`. `parts_of` downcasts with `as<>` to pick the brackets, the element and the clauses. `format_bracketed` compares `e->kind` against `ExprKind::DictComp` to split the dangling comments. The comment lookups other than the one in `format_comprehension` go through `ref(...)` to build a NodeRef.

The cause is purely a namespace move. The parser's symbols now live in `python_parser`, and the sibling formatter sources are being moved the same way: tuple/list formatting, the call-chain and attribute code, and the main expression dispatch in `format_fields`. This file has to follow. Otherwise it either fails to build, or it depends on an old alias that the parser side probably no longer provides. That needs a look, but I shouldn't rely on one.

I could add a `namespace python = python_parser;` alias locally, or add more using-declarations to shorten the qualified names. The alias would leave this file out of step with the others, which spell out `python_parser` directly. It would also hide where the types come from. Using-declarations would be a wider restyle than the rename needs. So I keep the file's current shape. The one existing `using ... Expr` becomes `python_parser::Expr`, and every other qualified use gets the new prefix in place. The unqualified uses of `Expr` then follow without further change. The shared signatures, such as `format_comprehension(const Comprehension&)`, `format_generator_with_comments` and `format_tuple_with_comments`, must match their declarations. The header declaring them probably needs the same rename, and I should check it and any other translation unit still naming `python::`.

Some edge cases need care. `NodeRef{NodeKind::Comprehension, &c}` in `format_comprehension` does not go through the parser namespace, so it stays as it is. The `fexo_formatter` using-declarations are unrelated and stay too. The `std::span<...Comprehension* const>` element types in `format_clauses` and in the `Parts` struct must be renamed together. If they aren't, the `generators` members will not convert when `parts_of` builds the struct. The `for (const Comprehension* clause : g->generators)` loop in the bare generator path needs the same treatment. No logic changes anywhere. The spacer decision, the split of dict comprehension comments at `p.element->range.start`, the tuple-target NeverBreak mode and the bare generator path all keep exactly the same conditions.

I need to search the whole formatter for remaining `python::` tokens, since a missed one is a compile error rather than a silent fault. I also need to look for template uses like `as<python::...>` in lambdas, which are easy to overlook. Any macro or test helper that spells the old namespace has to move as well.

For tests, the existing formatter snapshot suite should pass unchanged. That is the real assertion: the rename alters no output. The tests should cover list, set and generator comprehensions, and dict comprehensions both with a key and with a `**` unpacked value that has leading comments. They should also cover comment placement around the colon, a tuple loop target, multiple `for`/`if` clauses that break, and a bare generator passed as the sole argument against a parenthesized one. A clean build with the old namespace absent confirms nothing still refers to it.